The station directory client trusts every server name that DNS hands it. Any target of the service record, and any name that a reverse lookup returns, becomes a server the search will call. Once a request is under way, it follows redirects to any https host. Plain DNS answers can come from anyone along the path, and a verified certificate only proves that a server owns the name it was asked by. The client should call only the directory's own server names, never the name that stands for all of them, and follow redirects only over https within the directory's domain.

Right now `NameSearch` takes every service record target and drops only the empty ones. The reverse-lookup fallback keeps any host name that is non-empty and is not an address literal. `DirectoryClient::Private` then copies whatever list comes back straight into `servers` and shuffles it. Each request is built with `TlsRule::Verified` and `RedirectRule::Safe`, and `Safe` only refuses a step from https down to http. So a forged DNS answer, or a redirect from a real mirror, can point the client at a host outside the directory. TLS verification would then vouch only for that host's own name.

I want one predicate, `IsDirectoryServer`, built on a shared `IsNameUnder` check. A name must lie strictly under "radio-browser.info", and it must not be the all-servers name. The predicate strips a trailing dot, because DNS often returns fully qualified targets. The comparison ignores case. Matching by suffix alone would accept a name that only ends in the same letters, or the bare domain, so the check needs a real label boundary and a name longer than the domain itself.

I apply the predicate in three places. The first two are the SRV results and the reverse-lookup results. The third is the client, when it receives the list. The name source is pluggable (tests use a scripted one), so the client cannot assume the list was filtered upstream. While filtering there I also drop case-insensitive duplicates. The "no server found" failure now depends on the filtered list, so an answer that holds only foreign names fails the same way an empty one does. It still leaves room for the next search to look again.

For redirects, the old rule's comparison against the starting URL's scheme is not enough. The new rule demands https and a host under a domain that the request carries, and the client sets that domain. The fetcher's redirect check then no longer needs the source URL and should test the target against the request's domain instead. I still need to look at any other users of the old rule.

The tests should pin down a few things:
- Outside names, the all-servers name, and a name that only starts with the directory's domain together yield the "找不到它的服务器" failure.
- The table's short server names are expanded to real directory names.
- Each request carries the new redirect rule.